A few headless-program tests assign bare brace lists to the wrapper and argument fields of HeadlessProgram::Start. With the way those fields are being declared, a brace list alone may no longer say clearly what it should become, and the test file may fail to compile or pick an unintended conversion. The tests should build and keep passing the same wrapper commands and arguments as today.

Two tests fill in a HeadlessProgram::Start by hand. One sets how.wrapper to a setsid/env/sh pipeline that tees output into $LOG and sets how.args to the install-once-record flags. The other sets how.wrapper to a small sh script that opens extra file descriptors before exec'ing the program. Both use plain brace lists of strings. That only works while the field's type has exactly one obvious target for a list of string literals. If wrapper and args become something that also accepts other types, probably an optional or a type with several constructors, the bare braces become ambiguous or convert to the wrong thing. I still need to check the Start declaration to be sure which case applies.

The least invasive fix is to name the type at each call site: QStringList{...}. That keeps the strings exactly as they are, including the quoted "$0" "$@" handling and the comment about the shell waiting for the pipeline. I don't want to add helper setters just for these tests. how.changed = {{"LOG", log}} and the with_args({"--once"}) call don't assign to these fields, so I'll leave them alone unless the compiler complains. Any other place that brace-assigns wrapper or args needs the same treatment. The existing tests already check behaviour: the write to 0x08000000 appears, and a held run is observed. So compiling cleanly and those tests still passing is what matters.